The comment on DClgAximage's StopPoll callback promises a poll at least every few tens of milliseconds during page encoding. That does not hold for every part of the work. Callers building cancel buttons need to know exactly when, and on which thread, the callback runs, and what cannot be interrupted.

Today the comment says StopPoll is asked before the first page, between pages, and at least every few tens of milliseconds while a page is encoded. That reads as a latency guarantee for the whole page. When there is one encoder thread, the poll probably can only happen at points the work itself reaches. Those points are between the stages of the page and inside the lossless compression loop. Decoding a page and encoding its JPEG run without a check. With workers, the calling thread can poll on a timer while it waits. I want the comment to state the real schedule: calling thread only, after every entry, every 20 ms while waiting for a worker, and with one encoder thread between stages and every 256 KB of lossless output. It should name the two stages that cannot be interrupted and give their rough cost at 150 dpi.

I am documenting the real behaviour rather than promising more. Making decoding or JPEG encoding interruptible would be a much larger change, and at that resolution each stage is a few tens of milliseconds. The contract that true stops the writer, removes its output and returns 0 stays the same. I still need to check that the implementation polls at exactly these points, including the 20 ms wait and the 256 KB step, so the comment stays accurate. A test should confirm that the callback runs only on the calling thread. It should also confirm that, with one encoder thread, a stop raised mid-page removes the output and makes the writer return 0.